Nothing on the appearance page can be undone. Changing the background colour, the transparency flag, either caption, the caption colour or font, the submit button picture or the alignment alters the movie immediately, and the only way back is to redo the change by hand. Each of these should become a step the author can undo and redo from the Edit menu. Typing in a caption field should be one step, not one per keystroke, and a change that alters nothing should leave no step behind. A new button picture should undo together with the movie size it caused.

Today every handler on this page fetches the movie and writes to it directly. backgroundColorChanged, the two caption handlers and captionColorChanged set the value and mark the movie modified whether or not anything differs. transparentToggled returns early when the flag already matches. chooseCaptionFont compares the new font with both captions before marking the movie modified, and it sets the font on both boxes and on the submit button. browseButtonImage loads the chosen picture, puts it on the submit button, resizes the movie, calls ArrangeObjects and updates the name field. alignmentChosen calls SetVertical. None of these leaves a record of the earlier state, so nothing can be reversed.

I want all movie edits to go through one layer that pushes a command onto the document's undo stack and skips any edit that would change nothing. The users page needs the same treatment, with add, edit, delete and import, so the page should not build its own commands. Each handler then reduces to finding the editable movie and calling the matching static edit. The equality checks that transparentToggled and chooseCaptionFont carry now move into that layer, and the colour and caption handlers gain the same rule. I still need to confirm that marking the movie modified happens inside the edit layer, so the save prompt still comes up.

Captions are the awkward case. textChanged fires on every keystroke, and one command per character would make undo useless. I give each field a merge id and pass a session number that the page owns. When a line edit reports editingFinished, the page increments m_typingSession, so the next keystroke opens a new command rather than folding into the previous one. Both caption edits share the one counter. That is enough, because leaving either field closes the session. The page's header needs this member, probably a quint64 to match the edit signatures. One thing I must look at: when undo puts a caption back and fillControls refreshes the line edit, textChanged must not push a fresh command. That depends on how editableMovie or the filling code guards against edits made while the controls are filled.

The button picture and the alignment differ because the document changes itself in several steps: a new image, a new size, rearranged objects. Rather than rebuild that logic inside a command, I snapshot ButtonPicture and MovieGeometry before touching anything, let the existing code run, and then record the change against those snapshots as one step. Alignment works the same way, with the geometry taken before SetVertical and the step named "Change Alignment". I also split the file dialog out of browseButtonImage into setButtonPicture(path). The main window is gaining file drops that can put a picture on the movie or on the picture field, and they should reach the same recorded path. That new method needs a declaration in the header.

The early returns stay as they are. Without a current movie, browseButtonImage does nothing, and a cancelled dialog gives an empty path and no call. The comment promises that a picture that cannot be read changes nothing. The record call sits at the end of setButtonPicture, so a failed read has to return before it or an empty step gets pushed.

Tests should check that typing several characters and undoing once restores the whole earlier caption. Leaving the field and typing again must give two steps. Choosing the same colour, flag or font must push nothing. Undoing a new button picture must restore both the old image and the old movie size. The alignment step must carry its name, and a redo must reapply each of these exactly.